Releasing the last job on the web server should stop it at once, even when a client has connected and is sending nothing or only half a request. Today the stop appears to wait out the HTTP library's idle wait, about two seconds per attempt, and may leave that client's connection and its descriptors open. Stopping needs to come back well under a second, close the client's end, and leave the process with the same number of open descriptors as before. The upload refusals, and the rule that only the job's host address is listened on, should also be pinned down by tests.

Today `ReleaseJob` takes `m_mutex`, erases the job and, if none are left, calls `StopLocked`. To get CivetWeb's accept loop to notice a stop, the server runs `WakeListener`, which keeps connecting to the listener every few milliseconds while `stopping` is set. That wakes the accept wait, but it does nothing for a worker thread that has already accepted a client and is waiting for that client to send a request. CivetWeb waits on such a client in 2-second quanta, so a stop with an idle client attached probably blocks for one of those quanta. It may also leave the connection half-alive.

The fix belongs with the server's sockets. I want the server to be able to close the listener and any connection it has accepted itself when it stops, instead of poking at the listener from outside. Then `WakeListener` can go. Release also needs restructuring: `ReleaseJob` and `ReleasePurpose` share one `ReleaseWhere` path, and a separate `m_lifeMutex` serialises starting and stopping, so `m_mutex` is not held across a slow stop. That touches `AcquireJob` as well. It takes the life lock first, checks for conflicting jobs under `m_mutex`, starts the server if needed, then re-takes `m_mutex` to record the job. The benchmark's idle-client loop needs a short pause after connecting, so the server has actually accepted the client and a worker is waiting on it before the stop is timed. Otherwise it would measure the easy case.

The new test runs two cases back to back. In one the client sends nothing. In the other it sends only a request line with no terminating blank line. Each case acquires a job, connects, releases and times the release. The bound is 1000 ms, far from the 100 ms I am aiming at, which the benchmark measures, and far below the 2 s of the fault, so it will not flake on a loaded machine. After the stop the client's `recv` must see either end-of-stream or a real error, not EAGAIN or EWOULDBLOCK. A timeout would mean the server left its end open. To keep the test from hanging on the old behaviour, I set SO_RCVTIMEO to 2 seconds on the client. Counting entries in /proc/self/fd before and after both cases catches leaked sockets or pipes.

The raw loopback `Request` and `Upload` helpers in this file are now needed elsewhere too. The benchmark connects an idle client, and this test needs a plain connect. So I move them into a shared test header as `HttpRequest`, `UploadChunk` and `ConnectTo`. `UploadChunk` gets optional arguments that probably override the declared length and the checksum, so bad chunks can be built without hand-writing requests.

While I am in the existing WebServer test, I tighten the upload checks. I set `maxFileBytes` to 16 on the job. Then a table of refusals each asserts status 400 with its exact body: a wrong name, a declared length that does not match, a bad checksum, a gap at offset 9 after 7 bytes, and a chunk that would run past 16 bytes. After all of them the saved file must still read "abcdefg". That proves a refusal writes nothing.

Last, I connect to 127.0.0.155 on the same port and expect failure. That pins down that the listener is bound to the job's host address only, not to every loopback address. The existing check that nothing listens after the final release stays as it is.